The flash command has two separate paths today: one for a single port and another for several. They wire up the engine, the terminal view and the run recording each in their own way, so flashing behaves differently depending on how many ports are given. I want flash to go through one path whatever the port count. A single port should still show its log the way it does now, several ports should show a status line each, and the exit code should reflect how the runs ended.

Right now the header declares RunFlashCommand, which takes one CPortOptions, and RunFlashOnPorts, which takes a vector, and the flash handler in Main picks between them by ports.size(). The single-port version builds its own QCoreApplication, scheduler, journal, recorder and stacked engine around a CTerminalView that answers questions and reports the outcome through callbacks. That duplicates what the multi-port path and the station already do. I'll fold the two into one RunFlashCommand taking a vector of ports. I'm keeping the RunFlashCommand name rather than RunFlashOnPorts, because the only caller is the flash handler, and it will now pass ports straight through.

That needs the views to share an interface. CTerminalView will take per-port callbacks (OnPortLog, OnPortProgress and the others) and will no longer answer questions or hold the start and end hooks. CStationTerminalView becomes an ICliRunView with an everyPortRuns flag, so a port that never started counts as stopped. The command's ending also needs care. With one port it is the run's own outcome. With several it is the most severe exit code across the ports. If loading fails, it is a file error. A test should cover the single-port and multi-port exit codes, and a port that never started.